Tests still include the shared test-file helper header as a bare "TestFiles.h", as if it sat next to them. We want every test to include it under its support directory path. That makes the shared helper visibly distinct from per-test fixtures, keeps includes consistent, and keeps the touched code formatted the same way as the rest.

Several test sources currently write `#include "TestFiles.h"`. This only works because the include path reaches the helper's directory directly. The helper is meant to be addressed as "support/TestFiles.h", so every include has to change to that form, including the converter test and the input test, which also pulls in IssFixtures.h. In the converter and input tests the include now sorts after the "iss2nsi/..." headers, because the include sorting is alphabetical. In the build files, the include root probably needs to be the parent of the support directory rather than the directory itself, and that still needs checking.

While I'm in these files I'll also rerun the formatter. It rewraps two spots. In tinyBitmap, the long QByteArray literal moves to its own line after `bmp +=`. In hostileInput, the std::any_of call moves after `found =`. Neither spot changes behaviour, and the bitmap bytes and length 40 stay exactly the same. The check is that every test target still compiles and passes with the new include path.